The row-by-row reader for complete matrices has its own private way of allocating the zero-filled array of values and of reporting failure. When that array is too large, or passes the array limit for a file's values, the run must still stop in the usual way. The listing should show the reader's allocation-failure line followed by the message naming the file, and the screen should show only that message. The reader should share the common path so this reporting cannot drift from the other readers.

Today UTL_READ_STDMATRIX_CDM calls a file-local helper, zero_array. It checks the element count against the vector's max_size and file_array_fits and throws a length_error if either fails. It then catches any exception from that check or from the assign. On failure it writes "Error: Memory allocation failure (…)" with the routine name to report_unit(IOUT), then calls stop_allocation_failure with the unit's file name. This duplicates logic that a shared allocate_for_file helper, taking the vector, count, file name, listing unit, fill value and routine name, probably already covers. Keeping a private copy means the limit check and the message order could drift from the other readers. I want the reader to call allocate_for_file(full, values, rt::unit_file_name(IU), IOUT, 0.0, "UTL_READ_STDMATRIX_CDM") and then delete zero_array. With it gone, nothing in the file needs <stdexcept>, so that include goes too. I still need to check that allocate_for_file writes the routine's line before the file message, the way zero_array did.

A test should pin the behaviour down. It sets the file array limit to 1024 bytes, which is 128 doubles, and reads a 12 x 12 COMPLETEMATRIX, which needs 144 elements. The run must stop with EXIT_ERROR. The listing must hold the allocation-failure line for UTL_READ_STDMATRIX_CDM and then the "Not enough memory for an array of 144 elements" message naming input.txt. The screen must hold only that second message.